The rule for which list dates the bonus viewer shows charts for exists only as a private helper inside the tab UI. Nothing tests it, and other code cannot reuse it. The rule should be shared with the bonus logic and pinned by a test. Only the "created" and "updatable" states should count as having stored charts.

Right now BonusTab keeps an anonymous-namespace ShowsPictures that returns true when the state is bonus::kStateCreated or bonus::kStateUpdatable. FgList_EnterCell uses it to decide whether to clear PictChrt, and Sc_Change uses it to decide whether to redraw. Because the helper is private to the widget file, no unit test can reach it. The rule is domain knowledge about which states mean charts are on disk, so it belongs with the other bonus state constants, not in the UI.

I'll move it into the bonus module as HasStoredCharts(std::string_view) and declare it next to IsChartDate, with a comment naming the two states. The tab calls bonus::HasStoredCharts in both places, so behaviour there should not change. The test should assert true for kStateCreated and kStateUpdatable. It should assert false for kStateAvailable, kStateUnavailable, kStateCreating and an empty string, which covers a blank list cell.